The simulated UI used by the tests cannot stand in for popup menus, tray callback messages or the program's own images. The platform interface now needs popup menus that can be tracked and ended, a menu window class, image resources, and messages delivered to callback windows. The simulation has to provide all of these, or nothing builds against it and nothing can be tested. Tests need to play the user's part while a menu is open: choose an item by caption, cancel, or see the menu's window on the desktop. Afterwards they need a record of every menu that was shown.

Today SimControlPeer can only deliver WM_CLOSE and WM_QUERYENDSESSION to its sink. SimUi implements the Ui interface up to MessageBox and nothing more. The platform interface is gaining several pure virtuals: TrackPopupMenu, EndMenu, MenuWindowClass and LoadImageResource. ControlSink is gaining PeerMessage for the new CallbackWindow control kind. So SimUi stops compiling as a concrete class, and the tray-style callback path has no way in from a test. I add a SystemMessage to the peer that forwards message, wParam and lParam to sink_.PeerMessage, matching the existing SystemClose and SystemQueryEndSession pattern.

A real TrackPopupMenu runs modally, with timers still firing, until the user picks or dismisses. A fixed canned answer would be too weak, because tests need to act in the middle of the menu: for example, have a timer or a task call EndMenu, or check that the menu window exists and is topmost. So I take a script, a std::function over a mutable SimOpenMenu that returns the chosen id. With no script, every menu closes unchosen, returning 0. While the script runs, the menu is a real popup, topmost, visible window on the sim desktop with class "#32768", matching the Win32 value. The window is destroyed afterwards, so code that searches for menu windows behaves as it would on Windows. A MenuItemId helper finds an id by caption, recursing into submenus and skipping entries with id 0, so scripts don't hard-code ids.

Edge cases come next. A menu opened from inside a script nests, so I save the outer openMenu_ and restore it rather than clearing it. EndMenu marks only the currently open menu, and does nothing when none is open. If ended is set, the result is 0 whatever the script returned, mirroring EndMenu's cancel semantics. The record pushed into menusShown_ is taken after the script runs, so it reflects ended and the window handle. openMenu_ points at a stack local, which is fine because it is reset before returning. The window height scales with the top-level item count and the width is fixed; that is only a rough footprint. LoadImageResource returns a SimImage carrying the name, so tests can check which picture a menu entry got. That needs the SimPlatform header.

Tests should check several things. Choosing an item by caption, including one inside a submenu, returns its id. EndMenu from inside the script yields 0 and sets ended. Without a script the result is 0. The menu window is on the desktop, with the right class and topmost, while the menu is open, and gone afterwards. Nested menus restore OpenMenu. SystemMessage reaches the sink's PeerMessage unchanged.